The command-line inputs that read from the archive (a meter's samples, a room, a room's stretches) take their error text from a problem the archive object remembers between calls, instead of from the call that failed. This is fragile: a problem left over from an earlier call can be reported in place of a plain "no such meter" or "no room" message, and every caller has to know when to check or clear that state. Each failure should be reported with the message from the read that failed, while the existing "not found" wording and exit codes stay as they are.

Today this file leans on the archive's remembered problem. When `ArchiveTable` gets nothing back from `page`, it sets its error string from `m_archive->problem().text`. In `tableOf`, `db->read` returns a bool and a false result is turned into an `Error` built from `db->problem().text`. `roomNamed` gets an optional room and, if it is empty, asks `db.problem()` whether the lookup failed or the room simply isn't there. `openArchiveInput` does the same with `meterId`, and `openRoomInput` reads `problem()` when `roomStretches` comes back empty.

The root issue is that the error lives on the archive object and not in the return value. Whether "empty" means "failed" or "absent" depends on that state having been cleared at the right moment. `archive::room` used to clear it itself, and the history window calls `clearProblem` before and after its reads. `meterId` has no such clear in this file, so a problem left over from an earlier call could, as far as I can tell, turn a missing meter into a misleading failure message. The archive layer is moving to returning `core::Result` values: `rooms` and `room` do, errors are built with `failure`, and `beginReading` now yields a result that the history window deliberately discards. So this file has to follow.

I will read each error from the value that carries it. `samples.message()` feeds `setErrorString`. `read` becomes a `core::Result<void>` whose message goes into the `Error`. `roomStretches` gives a `Result<std::vector<RoomStretch>>`. For the two lookups, `room` and `meterId`, the natural shape is `Result<std::optional<T>>`: the outer layer says whether the read worked, and the inner one says whether anything matched. I could instead fold "not found" into the error itself, but then callers could no longer tell a broken archive from a wrong name. They need that distinction, because each produces different wording. Nesting keeps the two cases apart and needs no shared state.

The cases to preserve: a missing room still reports "%1: no room \"%2\" (q7320 rooms list shows them)", and a missing meter still reports the "the archive holds no meter" text, both with `ExitFailure`. A real read failure also keeps `ExitFailure`, but now carries the archive's own message. In `tableOf`, the block callback returns `count <= chart::MaxPoints` to stop once there are too many points. I still need to check that `read` treats a callback that stops early as a success rather than an error. Otherwise `!read` would report a spurious failure where the old bool probably did not. The later `count` checks against `MaxPoints` rely on that early stop being a normal outcome. With `meterId` now nested, I'll unwrap it into a plain `int64_t meter` before building the `Stretch`, which keeps the `tableOf` call readable.

Other places have to move together. The `Archive` methods `page`, `read` and `meterId`, and the free functions `room` and `roomStretches`, need their new result-returning signatures. Callers elsewhere, such as `TfrmHistory`, drop their `clearProblem` calls. Once nothing reads `problem()` or `clearProblem()`, those members can probably go, but I should search the whole project before removing them.

Tests should pin down four things. A room input naming an absent room gives the "no room" message. An archive input naming an absent meter gives the "holds no meter" message. When the archive fails mid-read, both the table's error string and the returned `Error` carry that read's message. A failure left over from one call does not colour the outcome of the next lookup. It is also worth a case where more than `MaxPoints` samples exist, to confirm that stopping early is not reported as a read error.